A guest table today holds only its picture, its chairs, its mark and its service counters. Nothing can be laid on it. The level needs up to three room objects to sit on a table as part of it, drawn with it, and to answer presses on the table. The first object answers alone if there is one. Otherwise the second answers, then the third. Without this, objects placed on a table are drawn and clicked as unrelated room items, and a press on the table reaches none of them.

At present the table class holds a mark sprite, the chairs vector, the occupied flags, the seated count and two service counters. It has no place for objects placed on top of it. I want three fixed slots. Each holds a shared pointer to a TSprite so that both room sprite kinds fit: TFestraSprite and TFestraAnimSprite. A fixed array suits this better than a growing vector, because the press order depends on slot position. The first slot answers alone, and only when it is empty do the second and then the third get asked.

Attaching makes the object a child of the table, so it is drawn and placed in the table's co-ordinates, and presses have to be translated by subtracting the table's position. Several edge cases need care. A slot outside 0..2 is refused with a log line. A null object empties the slot. An object already sitting in another slot moves rather than being held twice. The object a slot held before leaves the table, but only if its parent is still this table. The common TSprite base probably has no click operation, so the click helper has to check the class id and call OnClick on whichever room sprite kind it is. An object might detach itself while answering, so I copy the array before asking.

Tests should pin down the order of asking for each mix of empty, declining and taking slots. They should check that the point arrives in the table's co-ordinates and that both sprite kinds are reached. They should also check the parent after attaching, and that a replaced or moved object leaves its former slot. At level level, the press routing probably needs to offer presses to the table objects only while a server is the current clicker. That still needs a look where presses are dispatched.